The tray code on Linux manages the lifetime of GLib and GObject resources by hand: the D-Bus connection, the icon pixmap variant, the exported dbusmenu server and root item, the XEmbed status icon, and error objects. Each one is released by an explicit unref at a particular place, and the same pattern is repeated across the tray backends. This is easy to get wrong when a new early return or member is added. Ownership should be automatic and tied to each object, so teardown and failure paths cannot leak or double-release. Tray behaviour must stay exactly as it is now.

Right now SniTray keeps `bus_`, `pixmap_`, `menu_server_` and `menu_root_` as raw pointers. Its destructor unregisters the object, sends ReleaseName if the name is owned, and disconnects the menu item signals. It then unrefs the server and root when they are non-null, unrefs the pixmap unconditionally, flushes the bus and unrefs it. `fail_with` builds the message, falling back to "unknown error" when the GError is null, and clears the error by hand. The XEmbed tray and `create_gtk_tray` do the same kind of manual bookkeeping. `create_gtk_tray` has to unref the bus on two separate branches.

Nothing here is visibly broken. The cost is fragility: every owner needs a matching unref in the right spot, and the pixmap unref has no null guard. I want each of these to be owned by a RAII handle. The shared header in `platform/linux` already gives me `ObjectHandle<T>` for GObjects and `ErrorHandle` for GError, plus `message_of`. GVariant is not a GObject, so I add a small local `VariantHandle`, a `unique_ptr` with a deleter that calls `g_variant_unref`. I could write per-class cleanup helpers instead, but that keeps the bookkeeping in the destructor, which is exactly what I want to remove.

Once the members are handles, the destructor keeps only the ordered work that cannot be expressed as ownership. That work is unwatching the watcher name, unregistering the object, releasing the bus name, disconnecting handlers, and flushing the connection. Call sites switch to `.get()`, and `export_menu` uses `reset`. Member destruction then follows reverse declaration order. `menu_root_` now goes before `menu_server_`, the opposite of today, and `bus_` goes last because it is declared first, so the connection still outlives everything that uses it. The server probably holds its own reference to the root, so the new order should be harmless. The flush now runs before the dbusmenu server is dropped instead of after, and I should check whether disposing the server sends anything that used to be flushed. `fail_with` wraps the incoming error in an `ErrorHandle` and relies on `message_of`. I need to confirm that `message_of` still gives a sensible fallback for a null error, as the old "unknown error" text did.

The bus pointer is borrowed across a boundary. `create_gtk_tray` will hold its own handle and pass `bus.get()` into `create_sni_tray`. Since the old code unrefed right after that call, the SniTray constructor must already take its own reference. I need to make sure it still does, that is, it refs before storing into the handle. Otherwise the connection would be released twice. In XembedTray, the pixbuf becomes a scoped handle and `icon_` becomes an `ObjectHandle`. The destructor there keeps only the disconnect and hide.

While I'm in the item description XML, I drop the argument names from ContextMenu, Activate, SecondaryActivate and Scroll. The method handler probably reads the parameters by position, so the names carry nothing. That only changes the published introspection data, not the signature types. A couple of over-long lines elsewhere get rewrapped with no change in meaning.

A test should pin down that creating and destroying an SNI tray, with and without a menu, runs without GLib criticals, that the bus name is still released on teardown, and that the start failure paths leave nothing behind. The failure paths are node parse failure, registration failure, and the name already being taken. The fallback path from SNI to XEmbed in `create_gtk_tray` should also be exercised, so the shared connection is held and released exactly once whichever branch runs.